The pond's water shader can read two inputs that the pond never supplies. The first is a reflection-depth texture: the depth of what stands above the water, seen in the mirror image. The second is the froth. Today the reflection depth is simply left off. Nothing turns a froth texture and render target into a material, and the froth camera's tuning keys are never linked. The pond should draw the reflection depth whenever it is switched on. Given both froth inputs, it should make a white projection material for the froth and link the froth camera keys. Given only one, it should do neither.

Right now the pond builds a single depth texture. In that pass the underwater objects are drawn with the "WaterDepth" technique into an R16F target, clipped to keep what is below the water level. The EyePosition binding always passes the camera's actual position. The texture enum ends at TextureDepth, so the shader's TextureReflectionDepth semantic never gets a handle. The header says plainly that the reflection-depth texture and the froth material are not built yet, and the program leaves the reflection depth off.

For the reflection depth I won't copy RenderDepthTexture. I'll pull the drawing into one routine that takes the target, the object list and the side to keep. The depth pass calls it with clipBelow true, and the new reflection pass calls it with false. That routine will probably set m_ClipBelow before UpdateClipPlane. The plane then sits at the water level, shifted by clipPlaneShift beyond it on whichever side is being drawn. The mirrored view needs one more thing: the eye that the technique measures from has to be reflected in the water. I'll add an m_MirroredEye flag, and the EyePosition binding will read it and set eye.z to 2·waterPosition.z − eye.z. Doing it this way keeps one technique and one set of bindings. A second effect copy would have to be reloaded in step with the first.

The reflection target takes its size from depthWidth and depthHeight, so the two textures match and no new size settings are needed. CreateReflectionDepthTarget behaves like CreateDepthTarget. It returns E_FAIL when the feature is off, marks the target as created, and switches reflectionDepthEnabled off if creation fails, so a bad device doesn't keep retrying. Prepare creates it only while the flag is on. Prepare must also load the depth effect when either texture is live, not just the first one. For the same reason, BindDepthVariables and ApplyDepthBindings should return early only when both passes are off. In AcquireParameterHandles, the TextureReflectionDepth handle stays null while the feature is off, the same way the specular one does without specularPlanar. Setting the depth textures on the effect moves into a helper. It gives each texture only while that texture is on and has been made, and makes it first if it is missing. The depth technique also needs a Diffuse variable handle if it uses one, probably so each object's colour or alpha reaches the pass. I still need to check what the shader expects there. The lost-device path must release the new target as well.

For froth, the public inputs are a texture and a CRenderToTexture, and the pond owns neither. CreateFrothMaterial runs in Prepare and returns unless both are set. When both are there, it makes a Material with white diffuse and ambient and black specular and emissive. The froth texture goes in as a frame of the projection map, the projection slot is marked present, and the material is flagged for refresh. The froth camera's width, height and shifts become keys under the prefix, registered only under the same condition, so a pond without froth doesn't pick up tuning keys it never uses.

Other changes follow from this. The texture semantic table in the source gains "TextureReflectionDepth" so it stays the same length as the enum, and the sources include the Material header.

The test should cover the three froth cases: texture only, target only, and both. The material and the Water.Froth.Camera.Width key should exist only when both are given. A preset value such as ShiftY should survive into frothCamera, and the material should project the texture with white colours. For the reflection depth, a test should check that the clip plane flips side for that pass. It should also check that EyePosition is mirrored about waterPosition.z there but not in the ordinary pass, and that a failed target creation turns the feature off.